The CLI's crash-safety tests only fail a file-changing call or kill the process right before it. They miss several real ways a file gets damaged. Linux can stop a single write partway through when SIGKILL arrives, and an in-place write that was not journalled leaves half of it in the file. Another program can save the same file while "set" is running. A file can be renamed while it is being edited. A crash can be repaired at the next start over a file that was changed since. A killed report can leave its temporary file behind for good. The tests should cover each of these cases and hold the CLI to leaving either the old file or the new one.

Today the main writer sweep, EveryWriterLeavesTheOldFileOrTheNewOneWhateverCallFailsOrIsKilled, loops over every logged call with two actions: "eio" or "enospc" (alternating on the call index), then "kill". The several-names rewrite test does the same with "eio" and "kill". A kill here always lands before the call, so a write is either wholly in or wholly absent. The kernel does not promise that. It can stop a write(2) between pages, and that torn state is never exercised. The fault library already provides a "halfkill" action that writes whole pages of the first half and then sends SIGKILL, so I can use it from these tests.

Halfkill only means something for calls that write a buffer: write, pwrite, pwrite64 and copy_file_range. I'll add a small WritesBytes predicate and a FaultActions helper that returns the failure, "kill", and "halfkill" when the call writes bytes. Both sweeps then loop over FaultActions(calls[at - 1], ...). For that, the several-names test has to keep the call list it reads from the log instead of just its size. In the main sweep, `killed` can no longer mean "action equals kill". It becomes "neither eio nor enospc". The check that the run died should compare the last logged action with the current action, not with the literal "kill". Otherwise a halfkill run would never be checked for exit code -1. Removals are still logged but never stopped, so that guard stays.

The broad sweep won't reliably reach a single unjournalled in-place pwrite, which is the case that lost every APE tag or left half a cover. So I'll write a focused test. It limits logging to "pwrite", asserts that exactly one such call happens, halfkills it, and asserts that the file differs from before, which proves the tear really happened. Then it runs "show" as the next start and expects the old bytes back and an empty journal folder. The covers have to span several pages for the tear to land mid-picture, so I generate a large and a small JPEG with ffmpeg and assert that the small one is over 8192 bytes.

For a concurrent tagger I'll use a hook action that runs a mutagen script. The script adds a 30000-character custom field, which grows the tag and moves the audio, and it keeps a side copy of its result. The hook fires at two points. The first is our first write after start-up, skipping the leading chmod calls on the journal folder. The second is the last call before anything touches the file's own path. Either outcome is acceptable. On exit 0, the audio hash must match, the other field must survive, and our field must be set. On exit 1, the output must say the file was changed by another program meanwhile, and the file must equal the side copy. A similar hook runs mv right before the final rename to cover the rename case. It expects exit 1, the "renamed or replaced" message, and no new file under the old name.

For the copy-record repair, I kill and halfkill the copy_file_range into a hard-linked file. Before the next start I either leave the file alone or scribble near its end. The repair must finish only the untouched case and must leave the changed one as it is. Lastly, killing "report -o" at its rename has to leave a temporary file, and the next successful run must clean it up, for both a new report and an existing one.

These tests depend on behaviour in other parts of the code: journalling of single writes, the conflict detection, and the cleanup of temporaries. The companion unit tests suggest those are being changed too, but I still need to check that the exact message strings match.